The command-line tool has no way to reach the valve-timing page ("Rozvod"). Users want a `valves` command that prints the per-cylinder valve summary and can save one cylinder's diagram. Firing-order and interval options should also set the cylinder offsets before event commands run, so scripted runs match what the GUI produces.

Right now runEventCommands writes the cylinder count straight into MainParameters. It uses the --cylinders text if given. Otherwise it uses the table's line count when a table path was given, and "1" when none was. Then it sets the speed and recalculates. runCommand sends every run through runEventCommands inside RunGuarded, so a valves run has nowhere to go. I am moving the cylinder setup into a shared helper, ApplyCylinderOptions. That way the new valves path and the events path fill the count and apply --firing-order and --intervals the same way. Copying that logic into each command would let the two drift apart.

Inside RunGuarded I branch on ccValves first and return early. Valves needs no speed or event recalculation, so it skips runEventCommands. It still runs under the same guard and reports through the same report. The helper has to keep the old defaults exactly. A test should pin down a bare events run, a table run, and firing-order offsets being applied before anything else runs.